In a right-to-left layout, the gold button, status chip, filter pill and task search field still behave as if the text and the row ran left to right. The labels are painted without regard to which way their own text reads, so mixed Arabic or Hebrew and Latin text can come out in the wrong order. The search field's uneven side padding also stays on the left-to-right sides. These widgets should mirror properly and show each label in its own reading direction, the same way the rest of the app is being fixed.

Today GoldButton, StatusChip and FilterPill each paint their label with a bare QPainter::drawText into a centred box using AlignCenter and TextSingleLine. That call leaves the paragraph direction to Qt's defaults, which probably follow the widget or application direction and not the string itself. So a Latin label in an RTL window, or a Hebrew label in an LTR one, can have its neutral characters and punctuation reordered wrongly. TaskSearchField builds its row with contents margins of 12 on the leading edge and 6 on the trailing edge, given as fixed left/right values. Under RTL the search icon then ends up hugging the wrong side.

Other widgets are moving to a shared tk/bidi.h helper. It has a drawText wrapper that takes the painter, rect, flags and text, and an alongRow(widget, start, top, end, bottom) that returns margins for the widget's direction. I'll include that header and route all three paint calls through tk::bidi::drawText. The flags and rects stay as they are, because centred text has no start edge to mirror and only its inner reading direction matters. The search field's margins should go through alongRow with the same 12/0/6/0 values. I'm not adding visualRect or visualAlignment here the way PillarHeading and the attendance labels do, because nothing in these widgets is placed to one side.

The helper's exact behaviour belongs to tk/bidi.h and is worth a glance. A test should render each chip with an RTL label in an LTR widget and the reverse, and check that the glyph order matches the string's own direction. It should also check that TaskSearchField's left and right margins swap when the layout direction is RightToLeft.